The game rules describe message boxes in several incompatible ways. Some return a bare string, which leaves the screen to pick the caption and icon. Others use their own small message structs. The player-name check should say on its own that its refusal is a warning, so that every rule's message is shown the same way.

Today playerNameProblem returns an optional QString: a refusal naming either the character that cannot be saved in Windows-1251, or a name longer than SavedTextMaxBytes. The new-game loop in MenuScreen then passes that text to dialogs.tell with WarningCaption and an exclamation icon. That caption and icon live at the call site, so the rule does not fully say what it means. Installation already had its own Message struct and a local warning helper, and the settings code had SettingsNotice, which duplicates it. I'm moving Message into its own state header so rules below the UI can return it. The header adds Buttons for yes/no questions and helpers for warning and plain messages. This header then includes Message.h and returns optional<Message>.

The text and the byte count stay exactly as they are. Only the wrapping changes, to Message::warning. On the UI side, MenuScreen calls showMessage, which shows a Yes/No box for a question and an OK box otherwise. The "no name" prompt becomes a Message with the Question icon and YesNo buttons. Rest and the melody options are converted as well. Tests should check that a non-encodable character and an overlong name each produce a Message with WarningCaption and the Exclamation icon, and that a valid name still gives nullopt.